A settings or keys file can be written larger than it can later be read back, so the next start finds no settings or keys. Such writes should be refused up front, with nothing changed on disk or in memory, and the HTTP caller should get a clear 413 rather than a generic 500.

Router::dispatch maps validation errors and HttpError to their own responses. Every other std::exception is logged and turned into a 500 "Internal Server Error". The stores for config, secrets, connectors and imported skills are gaining a size check before they write, and it throws TooLargeToStore, declared in http/stored_size.hpp. Without a catch of its own in the router, that refusal would be logged as a failure and show up as an opaque 500. The real fault is the client's oversized input, and its message ("… is too large to store: … at most 4 MiB") already tells the user what went wrong.

So I include stored_size.hpp and catch TooLargeToStore ahead of the std::exception fallback, answering 413 with e.what() as the detail. Order matters, because the more specific catch has to come first. Call sites that wrap errors, such as restore_scripts, must rethrow it unchanged so it reaches the router. Tests should check that nothing is written and that the messages match.